Opening a query definition re-reads its SQL text every time: the PARAMETERS declarations are parsed, the body is rebuilt, and the parameter-name rewrite runs again when the statement is prepared. The data layers run the same few statement texts over and over with different values, so this work is repeated for identical text on every call and shows up as overhead on hot paths. Reading a text that has already been seen should be cheap. The parameters and statement body must come out exactly as a fresh parse would give them, and memory use must stay bounded.

Today `SetSQL` calls `Parse`, which clears `m_params`, converts `m_strSQL` to UTF-8 and scans the text for declared parameters and the body. Nothing is kept between query definitions. In `Prepare`, the `rewrite` lambda walks the translated SQL character by character to build its output whenever `count` is nonzero, again from scratch each time. Callers such as the structure code issue the same statement texts repeatedly, with only the bound values changing, so both scans repeat identical work.

I plan to move the current body of `Parse` into a `ParseText` function. `Parse` becomes a lookup in a per-thread map keyed by the UTF-16 text, storing each parameter's name and type plus the body. On a hit, `Parse` rebuilds `m_params` from the stored pairs and copies `m_body`. On a miss, it calls `ParseText` and records the result. The rewrite gets a similar per-thread map from translated SQL to output. The lambda captures only `count`, and `count == 0` returns before the lookup, but I still need to confirm that the loop does not depend on anything other than the text. I use `thread_local` rather than a shared, locked map so there is no contention and no locking. For the bound, I clear the whole map once it reaches 512 entries instead of evicting least-recently-used entries. The hot set is small, and a full clear keeps the code simple. Statements built with literal values inline would fill the map, which is why the carry-mark update binds its node ids so that its text depends only on the depth, the column and the table.

One edge case: a hit fills only `name` and `type` on each `Param`, so I need to check that `Param` has no other field that `ParseText` sets. Tests should show that parsing the same text twice gives identical parameters and body. They should also show that more distinct texts than the cap still parse correctly after the clear, and that bound statements such as the position-path read still return the right rows.